The serial port tests all share one settings file under XDG_CONFIG_HOME. Every suite requires that variable to be set and deletes the file before each case. Leftovers from one case, such as kept copies of a damaged file, can leak into the next.

I want each case to work against its own throwaway file, with the port and the port map told which store to use instead of finding it themselves.

I also want to be sure of one user-facing behaviour: if someone edits the ports file by hand while the program runs, the next opening of a port goes to the device the file names now.

Today this suite's `init` checks that XDG_CONFIG_HOME is set and removes `iniPath()`. Two of the three cases write the shared file with `writeIni`, and each case builds the port with `createSerialComm(m_clock, m_waitBox)`. Nothing is handed to the port about where its map lives, so it probably reaches for the global store on its own, the way `mapCom5` in the remote-port tests does with `openSettingsStore()`. The device-address tests and the settings store tests carry the same setup: `QFile::remove(iniPath())` in one, and a `storePath()` built from the environment variable in the other.

That coupling is the real problem. Tests depend on the environment and share one path, so they can't safely run side by side. Cleanup also has to know every file the store might leave behind; the damaged-file case removes `.unreadable` and `.unreadable.2` by hand. Meanwhile the behaviour I care about is not pinned by any test: a port that has been opened once, closed, and then opened again after the file changed. If the mapping were cached when the port is created or first opened, a hand edit would be ignored until restart, and nothing would catch it.

I'd rather inject the store than keep redirecting the environment variable. `createSerialComm` gains a store argument, and `PortMap` takes the store alongside the system device list. The test helper then owns a temporary folder holding one ini file, with `writeFile` and `path()`, and each `init` makes a fresh one. The settings store test gets the same isolation from a `QTemporaryDir` per case and constructs `SettingsStore` from a path. Its damaged-file case no longer has to clean up the `.unreadable` copies, because the folder goes away with the case.

Other callers need to change too. `mapCom5` in the remote-port tests now writes through `setText` and `write` on the given store, and returns nullptr if the write fails. The `CommandSender` there now takes a `LineTraffic` wrapped around the port rather than the port itself. Any production caller of `createSerialComm` or `PortMap` must pass the real store; that still needs a look across the project. The new test reads `devicePath()` on the port, and I need to check that accessor reports the path resolved at the last opening.

Some edge cases shape the new test. The first port must be closed before the file is rewritten, so the second opening really resolves again. The rewritten file includes a comment line ahead of the entry, which is what a hand edit looks like, and the parse must still find `Com1`. Two separate pty pairs give distinct slave paths, so comparing `devicePath()` against each shows which device was chosen. The rewrite goes through the test helper straight to disk, not through the store's own setters, so a cached in-memory copy would make the test fail.

The test then pins four things. The first opening lands on the first pty. After the hand edit, reopening succeeds and reports the second pty's path. Bytes written with `output("hi")` arrive on the second pty's master. Closing still works afterwards. Together these show the file is read at each opening, not once at creation or first open.